Each console UI seam (role UI, log UI, application UI, startup hooks) repeats the same hand-written global default object, installed pointer and fallback logic. Give them one shared way of holding an installed override and falling back to a default, so the seams behave alike and are simpler to maintain.

Right now RoleUi.cpp keeps a static default RoleUi, `g_default`, and a pointer, `g_ui`. CurrentRoleUi returns the installed object when the pointer is non-null and the default otherwise. SetRoleUi stores the pointer, and ResetRoleUi clears it. LogUi, ApplicationUi and StartupHooks copy this pattern word for word. I could leave each file alone, or give each seam a helper function. The cleaner option is one small template, InstalledSeam<T>, with Current, Set and Reset. Every seam then holds a single member and delegates to it. The public functions CurrentRoleUi, SetRoleUi and ResetRoleUi keep their signatures, so callers and tests don't need to change.

The template has to keep three behaviours exactly: passing nullptr to Set falls back to the default, Reset falls back to the default, and the default is a single long-lived instance. In StartupHooks, ResetStartupState must still clear `g_signedIn` next to the hooks. A test should install a fake RoleUi, check that CurrentRoleUi returns that fake, then reset and check that the default comes back. The same test should pass nullptr to SetRoleUi and check the same fallback.